Finding the longest run of one byte value in a stream walks it one byte per step. Damaged files often hold long stretches of a single value, mostly zeros, so the scan is slow exactly where it matters. It should get through such stretches much faster, with identical results.

Right now the `take` lambda in `longestRun` walks each piece byte by byte. When a byte equals the current `byte`, it bumps `run` and maybe updates `best`. Otherwise it records the old run, starts a new one and sets `runStart` from `kFirst + done + k`. On long single-value stretches that is three compares and branches per byte. The shared header is gaining `endOfRun`, which compares eight bytes at a time and finds the first byte that differs, and `quietResync` is switching to it as well. So here I reuse it. When `bytes[k]` equals `byte`, I jump to the end of that equal stretch inside the piece and add the whole width to `run` at once.

Ties still go the same way, because `best` is still replaced only when strictly longer. Checking once at the end of a stretch gives the same `best` as checking after each byte, since `runStart` and `byte` stay fixed. The stretch stops at `piece`, so a run that crosses into the next piece just continues there. The loop index now advances inside the body, so the mismatch path needs its own increment. A test should compare the result with a plain byte-by-byte count, covering runs that cross piece boundaries, runs shorter and longer than eight bytes, and two equal runs where the first must win.